The Create toolbar in the main window shows only the text area, shape and picture buttons. An author cannot place an answer field, a button or a drag item from the toolbar, even though the question window can now create them. Those three kinds should get working toolbar buttons. Video stays hidden until it is supported.

Today createToolBars wires the text area, shape and picture buttons to the active MDI child. It then hides every Create toolbar action whose widget is not one of those three. The question window now offers CreateNewTextField, CreateNewButton and CreateNewDrag, and its Create menu has matching entries. So createButtons[3], [4] and [6] should each call the matching method on ActiveMDIChild(), the same way the existing buttons do. Each call is guarded by the null check, so a click with no window open does nothing.

The hiding loop is built as a whitelist. I could add three more exclusions to it, but now only one create button stays unsupported. So I am turning the condition around to hide just createButtons[5], the video slot, and updating the comment to match. The catch is that any other widget on the Create toolbar, such as one for trying a question out, would then show. The comment says that is not offered yet, so I need to check whether such a widget exists on this bar. A test should confirm that the answer field, button and drag buttons are visible and create objects in the active window, and that the video button stays hidden.